When several Mongo collections are converted as a set, the collections page gives no way to read embedded documents as separate columns. The single-collection source page already has this choice. A set conversion therefore can't flatten something like address.city into its own column. Add the same choice to the set's collections page and apply it to every item in the set. The choice should be saved with the session and restored when the session is loaded. Changing it and going Back and then Next should rebuild what the later pages show.

The collections page's UI package, TMongoCollectionsChoiceUIPackage, only binds its item list. TNItemSourceSetController has no session hooks of its own for this page. CommitChoice calls SaveSessionOptions, then compares the chosen items with the previous ones. If they match, the list isn't empty and a source name is set, it returns early so the later pages keep their state. A chkNestedColumns check box on the page would be ignored, and a changed nesting choice alone would never refresh the field map.

I'll bind chkNestedColumns in the package's BindControls, moving it out of the header into the source file. I'll add DoSaveSessionOptions and DoLoadSessionOptions to the set controller. They copy between the box and TMongoSourceOptions::NestedColumns, which is the flag the single source page probably already uses. Reusing that flag means the session file and the readers need no new setting. Both hooks dynamic_cast the package and the source options and do nothing if either is missing. The set controller may sit on a page without the box, or over a source that isn't Mongo. A small helper, nestedChoice, returns the box or null.

In CommitChoice I record NestedColumns before saving and compare it afterward. The early return then only happens when both the items and the nesting choice are unchanged. For a non-Mongo source, both the before and after values are false, so its behaviour stays the same. The header also needs a forward declaration of QCheckBox, the new pointer member, and the override declarations.

A test should drive the collections-to-tables wizard. It should select only "people", tick chkNestedColumns, append into win_wiz, and check the flattened rows (a|Bern|46.95, and b with empty values). It should also save the session so the choice is stored. The table should be truncated first so earlier tests don't leak rows into the result. The existing source-page test should also check the saved Nested value.